Several test suites (groups, resellers, blacklist, EPG) each repeat the same fixture setup and teardown. Each one points the global work directory at a temporary directory, opens logs under it, sets the system log mode, creates the subdirectories it needs, and restores everything afterwards. Each also defines its own copy of the ISO-8859-1 XML declaration string. The copies can drift apart, and the restore steps are easy to get wrong. Move this into the shared test support so every suite gets an identical, self-restoring temporary work environment and one declaration string, with no change in what the tests check.

Right now `GroupsTest::SetUp` asserts the temp path is not "/tmp". It then saves `g_work_dir` into `saved_dir_`, points `g_work_dir` at the `TempDir`, calls `open_logs(tmp_ / "log")`, sets `log_set_mode(Sink::System, 1)`, creates `ch_config`, and calls `release_groups()`. `TearDown` undoes this in reverse: it releases the groups, closes the logs, puts the system mode back to 1000 and restores the saved directory. The reseller, blacklist and EPG fixtures repeat the same sequence almost word for word. Only the subdirectories differ: reseller needs `ch_config`, `users` and `reseller`; blacklist needs `ch_config` and `users`; EPG needs none. Every file also defines its own `kDecl` with the same declaration text and CRLF ending.

The problem is duplication of state that must be restored exactly. If one fixture forgets to restore `g_work_dir` or the log mode, the next suite in the binary inherits it. Four hand-written copies of a restore path invite that mistake. The declaration constant is the same text four times, and the tests compare file bytes against it exactly.

I want a helper in the shared test support that owns the temp directory. On construction it takes over the work directory and logs, with the same mode and log location as today, and creates any subdirectories it is given. On destruction it restores everything. Each fixture then holds it as its `tmp_` member and lists only the directories it needs. A common base fixture class is the other option the code suggests, but blacklist also saves and republishes `Config`, and each fixture's `SetUp` goes on to do different things. A member object composes with all of that without forcing an inheritance chain, and the subdirectory list covers the one real difference. Next to it I'll put a single shared declaration constant in the `kxt` namespace. The groups file pulls the constant in with `using`, as it already does for `slurp` and `spit`.

Ordering needs care. A member is constructed before `SetUp` runs and destroyed after `TearDown` returns. So `TearDown`'s `release_groups()` still runs while the logs are open and the work directory is still the temp one, the same order as today. The `ASSERT_NE(tmp_.path(), "/tmp")` check keeps working, provided the helper exposes `path()` and `operator/` as `TempDir` does; `at()` and `log_text()` rely on that. Once the helper owns the setup, the groups file no longer needs `core/lifecycle.h` and `core/log.h`. I'll keep `core/os/file.h` there. EPG's `make_dir(at("epg"))` shows that header is still in use in at least one file. Blacklist drops it, so I'll check per file what each one still uses.

The groups fixture becomes `tmp_{"ch_config"}`. Every `kDecl` use switches to the shared name: the `kTwoGroups` prefix, the "declaration only" load case, the empty-list test, the last-group test, the expected file contents after delete and replace, and the prefix-lookup test. The other three suites get the same treatment.

No new test is needed, because the existing ones pin the behaviour. The exact-file comparisons fail if the shared declaration differs by even one byte, including the CRLF. The log assertions read `log/system.log` under the temp directory, so they confirm the helper opens the logs in the same place with a mode that still writes those lines. If a suite leaves global state behind, the next suite in the same binary should show it.